The C++ sources and tests don't share one style. Some files indent with two spaces and others with four. Braced initializers sometimes have a space before the brace and sometimes don't. Long expressions wrap in several different ways. I want the whole tree, this test file included, formatted to a single consistent style so diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

This test file is mostly in the target style already, but two spots drift. The SplitAll expectations build the vector as `Pieces {""}`, with a space between the type and the brace. The `kFields` array breaks its initializer right after the opening brace, unlike the surrounding code. Neither affects behaviour. They are the same kinds of drift I see elsewhere: `std::vector<std::string> {...}` in the profile tests, two-space bodies in the window class, and `||` placed at the start of a wrapped line in the fuzz check. I plan to apply the formatter's rules rather than hand-edit, so every file converges on the same output: braced init with no space before the brace, four-space indentation, operators trailing at the line break, and initializers packed up to the column limit with continuations aligned.

The main risk is an accidental semantic change. I need to check that nothing but whitespace and line breaks moves. The adjacent string literal splits in the host-file tests, such as `"abc\xAA" "def"`, must stay split, because joining them would change how the escape is read. The parentheses around the multi-element `Pieces{...}` arguments have to stay, since the commas would otherwise split the macro arguments. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.